The reading and search test fixtures each build their own copy of the content database tables with hand-written CREATE TABLE statements. Those copies have drifted from what the importer actually produces: they lack the position columns, the named primary keys, and the unique and secondary indexes. So the tests exercise a schema the application never sees in practice, and any future schema change has to be repeated by hand in several places. The fixtures should build exactly the importer's tables and indexes, so that tests run against the real layout and stay in step with it automatically.

Right now this reading fixture's CreateContentDatabase creates TEVAKA_TREE, TEVAKA_CONTENT and TEVAKA_CONTENT_UID itself through its local run lambda. Those definitions are slimmer than the importer's kContentSchema. In the fixture, TEVAKA_TREE has no POSITION_TVT, TEVAKA_CONTENT has no POSITION_TVC, the primary keys are unnamed, and UX_TEVAKA_CONTENT_TVC and IX_TEVAKA_CONTENT_TVK do not exist. The PHAP_CU table and its chapter index are missing too. The search fixture has the same duplication. The root cause is that the importer keeps its schema as a file-static array, run through a file-static execAll helper, so nothing else can reach it and each fixture copied the DDL by hand.

I want one shared ContentSchema::Create(db, error) that both the importer and the fixtures call. I move the statements out of Importer.cpp into it and drop execAll there. The importer's BuildContent then calls Create in place of execAll. I could instead leave the DDL in the fixtures and just add the missing columns and indexes, but that only resets the drift. The next schema change would bring it back. Exposing the array itself and reusing execAll would also work, but a single function keeps the execution and error reporting in one place and hides how the statements are stored.

There is a knock-on effect on the inserts. Today the fixture uses positional inserts such as "insert into TEVAKA_TREE values (?, ?, ?, ?, ?, ?, ?)". These depend on the column order of the fixture's own table. The real tables have POSITION_TVT at the end and POSITION_TVC in the middle, so positional inserts with seven and eleven values would either fail on the column count or put values into the wrong columns. I therefore name the columns explicitly in both inserts and leave the position columns null. The TEVAKA_CONTENT_UID insert stays positional. In the importer's definition that table keeps the same three columns in the same order, so it still fits. I also remove that table's create from the fixture, since Create now makes it. The unique index on ID_TVC is a new constraint for the fixture data. The tvc values I insert into TEVAKA_CONTENT need to be distinct, which they probably already are, but I should check.

For errors, Create fills the error string itself, so on failure I only set ok to false. The node and sutta loops already stop when ok is false. The run lambda is still needed for the uid inserts. I should check whether the reading code reads the position columns. If it orders by them, null values in the fixture might change the order the tests see, so I need to look at the queries the tests depend on.

The existing reading and search tests should pass unchanged against the real schema. A small check worth pinning down is that CreateContentDatabase succeeds and that the fixture tables have the importer's columns, for example that POSITION_TVC exists. That way a later schema change in one place is caught if anything still assumes the old layout. I also need to add the shared source file to the build for the test targets as well as the importer.